The header comments on the grid's selection members say what setSelection does but not why. A reader can't tell why the grid keeps its own copy of the range, why out-of-range indices are refused rather than clamped, or why the current item moves before SelectionChanged fires. The section labels are also vague. The docs should explain these reasons so future edits don't undo them by accident.

The public comment on setSelection lists the behaviour. It takes a copy, widens to whole rows in the row modes, and clears on null or an empty range. It refuses a range naming a row or column outside the grid and logs a line. It passes SelectionChanging, which a handler or the delegate may veto, then moves the view's current item to the selected row's item, then raises SelectionChanged. All of that is accurate, but none of it says why. Someone tidying up could reasonably decide to clamp out-of-range indices or reorder the event. I want each rule tied to its purpose. The copy means a caller editing its range afterwards changes nothing on screen. Refusing instead of clamping avoids selecting cells the caller never named. Syncing the current item before the Changed event lets handlers see the selection and the current item in step. The veto comes before anything moves.

The two "selection" section labels are ambiguous, so I'll rename them. The public one covers what is selected and how taps and code change it. The private one covers keeping the current item in step, which is what _syncCollectionView and its helper do. This is comment-only, and no behaviour changes. I'll keep the wording to what the implementation actually does, so nothing new needs testing. The touch-feedback comment in _constrainOriginNonFinal gets the same treatment: it should explain why the vertical origin may overshoot mid-gesture.